A port search can still start while the sensor line is busy. Today it waits only for a run. It does not wait for a triggered cycle's repeat that is still to be decided, nor for a setting's write or other exchange whose answer is awaited or still owed, nor for a sensor restart that is still to come. The search then takes the line in the middle of that exchange. A request to search all ports that gets put off can also come back as an ordinary search. Searches should wait until the line is free and keep the scope that was asked for.

Today COM_StartSearch puts a search off only when Panel_IsRunUnderWay() is true. In that case it merges the quietness, arms the deferred search and returns. Next, if all ports were asked for, it calls COM_MarkAllPortsForSearch(1) straight away. Only after that does it check whether a message box is up or a search is running, and defer again. The deferred state records only whether every request was quiet. A later run of the deferred search has no record that one of the merged requests wanted all ports.

That causes two problems. First, the run check is too narrow. While a triggered cycle's repeat is still to be decided, the line is still the run's. A write or single shot may also be waiting for its answer, answers may still be owed after a give-up, or a restart timer may be armed. A search that starts in any of these cases opens the line under that exchange. Second, the ports are marked before the later deferrals. So a request that arrives while a search is running probably changes the marks that the running search is using. And when the put-off search finally starts, it no longer knows it should cover all ports.

I will make the first guard wait for Panel_IsRunOrRepeatUnderWay() or a new check for an exchange under way. That check is true when an awaited request is non-empty, late answers are counted, or the restart timer is armed. It must ignore the line while it belongs to a search or initialisation: COM_IsActionAllowed() being false, or the flow being one of the two USB connection-check states. A search takes over those lines, and they would otherwise keep blocking a search forever. I could reuse COM_IsLineTaken from the new request-turns code instead. But it counts the search states and COM_IsSearchRunning as taken, which is wrong for this question, so I want a separate, narrower check.

For scope, I will compute bAllPorts once, from the request itself or from m_bDeferredAllPorts. COM_MergeDeferredQuietness and COM_DeferSearch will take it. The merge keeps the old all-ports flag only while a search is still pending, and adds the new request's flag, so one all-ports request is enough. The same merge already makes quietness hold only when every request was quiet. COM_MarkAllPortsForSearch moves below the message-box and running-search deferrals. It stays above the device-arrival put-off, which is harmless there because that path also carries bAllPorts into the merge. When the search really starts, m_bDeferredAllPorts is cleared next to the other deferral flags.

The search start also has to fit the new turns queue. Where it called COM_ResetSingleShotGate, it will now call COM_DropTurns("Suche"). A search ends what was queued for the old connection, much as it already ends any initialisation, and the single-shot gate no longer exists. The header comments and the other users of the old deferral functions still need a look to make sure the new parameter is passed everywhere.

Tests should pin down these cases:
- A search asked for during a run, during an undecided repeat, while an answer is awaited, while late answers are counted, and while the restart timer is armed is deferred each time. It starts once the condition clears.
- A search asked for while an initialisation or connection check owns the line is not blocked by the exchange check.
- A quiet single-port request merged with a loud all-ports request gives a loud all-ports search.
- A request made while a search runs leaves that search's port marks untouched.
- m_bDeferredAllPorts is false after the deferred search starts.
- Requests waiting in the turns queue are dropped when a search begins.